The restore dialog's list of backups shows the kind of each backup ("before write", "before restore", "read") in English even when the interface is set to another language. The kind column should appear in the user's language, like the rest of the dialog.

Right now CRestoreDialog fills the kind column by wrapping BackupKindText(b.parts.kind) in std::string and passing it through Utf8. That path converts encoding but never looks anything up in a translator, so the kind shows up in English. The other columns are a timestamp, a port number and a channel summary, so the kind is the one word in each row that ought to follow the language setting. The fix is to include app/Translation.h and send the kind text through UiText::Message. That is probably the same lookup the dialog's other messages already use, so the word lands in the "Messages" context. I'm not going to translate inside BackupKindText itself. It returns a plain C string and may have callers that need the stable English word, for example in file names. I still need to check those callers.

A lookup only finds a translation for strings the extractor knows about. So the kind texts "before write", "before restore" and "read" also have to be listed with QT_TRANSLATE_NOOP under "Messages" in the core text table. Each has to match exactly what BackupKindText returns, or it falls back to English without any warning. The translation files then need those entries filled in. A test should go through every backup kind and check that BackupKindText's output is one of the registered message keys, so a kind added later can't slip through untranslated.